Settings are read one key at a time, many times over while a drawing is built or saved. Today every one of those reads opens and parses the whole profile file again, which is slow. Repeated reads of an unchanged file should get faster. Every read must still see the file as it is right now. That includes a file the profile functions just wrote, a file another program rewrote, a file rewritten in place with the same size within the same clock tick, and a file that was deleted.

Today `load` calls `readFile` and `parse` on every call. When the file is missing it gives an empty document. When the file exists but cannot be read it gives nothing, so that `save` never replaces what it could not see. I want to keep the parsed documents in a map keyed by path, along with a stamp of the file each came from, and reuse a document when the stamp still matches. The stamp needs device, inode, size and modification time down to the nanosecond. With those, a replaced file or a resized file misses the cache. Size and mtime alone are risky, because a rewrite in the same tick with the same size would look unchanged. So a file whose mtime is within a small margin of the real clock is never cached and is always read again. The margin is 2 seconds of CLOCK_REALTIME, not the host clock, since tests may fix that. `save` drops the entry for the path before it replaces the file. A deleted file has no stamp, so it falls through to the normal path and reads as missing.

The test should pin down each of these cases. It ages the file by an hour so the cache actually takes effect. It then checks a write through `writeProfileString`, an outside rewrite to a different size, two same-size rewrites in quick succession, and a deletion that reads as nullopt. I need `<chrono>` and `<filesystem>` to age the file.